When a project schedule captures a daylight, ventilation or smoke opening row, it keeps only the labels the form shows. The floor area, required area and effective area survive only as rounded text. The project now needs to judge rooms as a whole, with several windows summed against one floor area, and to report those totals. Summing rounded labels can flip a borderline verdict, so each successfully pressed opening row should also carry the exact figures behind it. It should also say honestly when those figures cannot be read.

Today the kind-aware captureRow looks up the schedule info and passes the model to the generic captureRow. That function copies the named inputs and results as display strings along with the verdict. Nothing numeric survives. The room-level work in the report and the JSON export (RoomVerdicts with floorArea, requiredArea and providedArea) probably needs exact doubles. Parsing back the "%.2f"-style labels would lose precision exactly where 1/20 or 1/50 comparisons are tight.

I'll add an openingFigures helper and fill row.figures only when the capture error is empty. A failed press has no figures worth keeping. For ventilation and smoke I re-read the inputs through OpeningBindings::readVentilation or readSmoke and rerun VentilationCheck::calculate or SmokeCheck::calculate. Those calculations are cheap and pure, so recomputing is simpler than widening every model's interface. Daylight is different. Its effective area depends on the window coefficient the frame model already worked out. I take requiredArea and effectiveArea from OpeningFrameModel::daylight() via a dynamic_cast, and bail out with figures left unknown if the model isn't that type. In every case the floor area comes from evaluating the floor formula with EvalFormula, so a formula like "3.6*4.5" gives the exact product. Joint rows return empty figures.

The edge case is a second reading that throws, even though the press itself succeeded. That is unlikely, but I don't want one odd row to abort capture or read as an NG. So I catch everything and leave known false, which callers must treat as "no figures" rather than as a failing verdict. The known flag is set only after every value is assigned, so a partial read never looks complete.

ScheduleRow needs a figures member and an OpeningFigures type, and callers must check known. Tests should pin down a few things. A captured ventilation row with a formula floor carries the exact area and not the rounded label. A daylight row's effective area matches the frame's own daylight result. An error row and a joint row leave figures unknown. An unreadable floor formula gives known false without throwing.